When a ping to a logger that never answers fails, the trace file should say what became of each frame, not just that it was sent. A reader of the trace needs to see every attempt and its outcome to tell a dead line from a logger that answers badly. Separately, a trace that cannot be written should be reported exactly once, ending with the system's reason.

Today ping, status and stop each parse their options with the shared parseLinkOptions and call link.saveTrace with the command name, both when the call fails and at the end. The tests only check that a trace holds the frames and that an unwritable trace's error starts with the "cannot write" prefix. That would miss a message printed twice or one with no reason after the colon. It also leaves open whether a failed exchange records anything beyond the outgoing bytes. I am moving the commands onto the shared command line, where CliLink takes the whole options and finish() writes the trace. So I want tests that pin down the behaviour users read, rather than tests that follow whichever helper writes the file.

The new test runs ping against the simulator started with --silent, so nothing ever echoes. The command should exit 1. The trace should hold five clock-read frames, "> 24", and five "* no echo" lines, one for each attempt. That count of five comes from the retries of the clock read. For the unwritable trace, I compare stderr exactly: "quorzk-cli ping: cannot write <path>: No such file or directory" followed by one newline. This holds it to a single line carrying the system's reason. The other checks stay: stdout still shows the logger answering, and --trace without a file still exits 2.